Every headless run of the command-line program maps fontconfig and the HarfBuzz libraries used for font subsetting, even `--version` or a plain Bates stamp that never touches a system font. The program is meant to load a heavy library only when a run's work needs it, as it already does for Qt Gui, poppler, image reading and libtiff. Fonts should follow the same rule. A stamp in a system font, such as a Chinese Bates number set in WenQuanYi Micro Hei, must still find its font and embed it as a subset.

The headless test here already holds the program to a rule: neither the program nor the installed module links Qt Gui, Qt Widgets or poppler. For each kind of run, the test reads which libraries the loader reported and checks two things. A library from that list must be loaded exactly when the module or a host library the run opened on demand links it. The host's drawing library is never loaded, and its image reader library is loaded only for the PNG row. Fonts are not covered at all. The host's system font list calls fontconfig directly, through FcInitLoadConfigAndFonts and FcFontList, so fontconfig is probably a link-time dependency of every run. The subsetting libraries likely come along with it.

The cause is that font discovery lives in code that every run loads. The fix is to move the fontconfig work behind a host library opened on demand, the way the image reader already is. The system font list then reaches fontconfig only through that library, and so does the PostScript-name lookup. The first use opens it. If it cannot be opened, the call raises as the library accessor does, and the next call tries again. The FoundFace record moves next to that interface. A narrower option is to dlopen fontconfig straight from the font list code. I prefer the existing lazy-library pattern because it already checks entry points and refuses foreign builds, and it gives the test one host file name to look for.

In this test I rename the GUI list to kOnDemandLibraries and extend it with fontconfig, HarfBuzz, harfbuzz-subset, graphite2 and expat. Both the program and the module are then held not to link any of them. The per-row check stays as it is: a library from that list is loaded exactly when the module or a host library in the row's loads links it. I also replace the two hard-coded host-library assertions with a loop over kHostOnDemand, which names the drawing, image and fonts host libraries. Each one must be loaded exactly when the row lists it. The drawing library appears in no row, so it is still expected to stay unloaded. The PNG row still expects the image library.

The new row imports a "Chinese" profile. It has a text stamp that sets 证据第$BatesNo[1]页 in the system font WenQuanYi Micro Hei with embedding turned on. That row lists only the fonts host library and expects zero images. Because the needed set is built from what that host library actually links, graphite2 or expat is only required to be present if the build pulls it in, and the test does not assume one way or the other. The row also depends on that font being installed on the test machine.

Loading is not enough on its own, because the run might pick a fallback font or embed nothing. So each row gets an optional embeddedFont. Where it is set, the test runs pdffonts on the output and searches for a line that starts with a six-capital-letter subset tag, a plus sign and the font name, followed later by three "yes" columns. That shows the font is embedded, subset and has a Unicode map. Other rows pass null and skip the check. The test now needs the regex header.

Elsewhere, the lazy-library test gains a row for the fonts library file and its entry symbol. The system font tests gain a check that a PostScript name resolves to the file fc-list gives first, with Type 1 files ahead of others and paths in order. That check confirms the lookup behaves the same through the new library.